Each in-process test server module carries its own copy of the same static class factory and its own parsing of the DllInstall command line. The counter test module has a hand-written factory and a hand-rolled case-insensitive check for "user". The other test module has a templated factory plus a Create helper and a different "user" comparison. The copies can drift apart, and every new test module would have to copy them again. I want these test modules to share one factory behaviour and one rule for recognising a per-user install, with no change to what the modules do.

Right now the counter module defines CCounterFactory. QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef and Release return the constants 2 and 1, so this one static factory does not keep the module loaded. CreateInstance turns down aggregation with CLASS_E_NOAGGREGATION, allocates with nothrow new, and hands back the object through AddRef, QueryInterface and Release. LockServer drives g_lock. The other module has CFactory<T> and Create<T>, which do the same thing. They are templated there, but both still reach the file-level g_lock. The two definitions only differ in how they are spelled.

I'll move a single template into a shared test-support header: testmodule::CStaticClassFactory<T>. It takes the module's lock object through its constructor, because each module has its own g_lock and a template in a shared header cannot name a file-static global. Promoting the other module's CFactory as it is will not work for that reason. Each module then just declares its globals with g_lock. The `<new>` include in the counter file is then probably unneeded, if nothing else uses nothrow new. The other module may lose its last use of it too, which still needs a look.

For DllInstall I'll add testmodule::IsUserInstall(cmdLine). The counter version handles a null pointer. It folds only the command-line character with `| 0x20` and compares it with the lowercase word, and it requires both strings to end together. So "user", "USER" and "User" match, but "users" and "" do not. The shared helper has to keep that behaviour, a null cmdLine included. The other module used SameName; I need to check that the helper agrees with it before I swap it in.

Tests should check that each module still registers per-user with "USER" and per-machine with null or other text. They should also check that CreateInstance with an outer returns CLASS_E_NOAGGREGATION, and that LockServer still holds the module against unloading.